The Prometheus metrics output does not yet carry the lab figures. The JSON and InfluxDB outputs already include the derived quantities (dew point, absolute humidity, vapour pressure deficit, heat index) and the calibration-corrected temperature and humidity, but a scrape of the metrics shows none of them. They should appear as gauges in Prometheus base units, not the logger's display units: degrees Celsius even when the logger reads Fahrenheit, pascals, grams per cubic metre, and humidity as a 0–1 ratio. Each should appear only when it was asked for and actually exists, and the whole exposition should pass `promtool check metrics`.

Today the lab options feed LabJsonMembers and LabInfluxFields, which both work from the same figures. The metrics text built from the last reading in a TMetricsState has nothing matching them. I want a third formatter beside those two, drawing on the same figures, that takes the label set so the metrics output can add its gauges after its existing ones. Reusing the figures keeps the numbers in step with the JSON and Influx outputs.

Units are the real work here. Prometheus naming wants base units in the metric name, so I convert at the edge and not in the shared figures. Degrees become Celsius when the measurement unit is Fahrenheit. The vapour pressure deficit, which the figures hold in kilopascals, is multiplied by 1000. Relative humidity is divided by 100 and written as a ratio. The names carry the unit: rx47_computed_dew_point_celsius, rx47_absolute_humidity_grams_per_cubic_metre, rx47_vapour_pressure_deficit_pascals, rx47_heat_index_celsius, rx47_corrected_temperature_celsius and rx47_corrected_relative_humidity_ratio. Each gauge gets HELP and TYPE lines so promtool has nothing to complain about.

The edge cases decide what is emitted. A gauge with no value is skipped. The computed dew point appears only when it was actually computed, so it never duplicates the logger's own reading. The corrected gauges appear only when a calibration is set and that particular quantity was corrected. With only a humidity offset there must be no corrected temperature, and with derived figures off there must be no heat index.

The test should pin down exact figures for a Fahrenheit reading of 77.0 °F and 60.0 %RH: dew point 16.69 °C, absolute humidity 13.779, VPD 1264.0 Pa and heat index 25.12 °C. It should check that a +1.0 humidity offset gives a ratio of 0.61000, and that the corrected temperature and heat index gauges are absent in that case. Finally it should pipe the derived-figures text through promtool when promtool is installed, and skip that check otherwise so machines without it still pass. The metrics text builder probably needs to call the new formatter, which I still have to wire in.